Pictures vanish when an RTF file is opened. The reader passes over every \pict group, so a document with photos or diagrams loads as text alone, and an image saved by our own writer does not come back on reading. PNG and JPEG pictures should appear in the loaded document at the size the file asks for, scaled as it says. The picture word processors write inside \shppict should be used, not its older-reader twin as well. Other kinds, such as metafiles and bitmaps, can still be skipped. Hostile or huge files must not be able to exhaust memory.

Today \pict is one of the destinations the parser skips by counting braces, so its hex or binary data never reaches the builder. The header comment lists pictures among the skipped destinations. The writer already emits {\*\shppict{\pict\pngblip…}} with \picw, \pich, \picwgoal and \pichgoal, so a round trip loses every image. I want a Dest::Picture state. The \pict group turns into it, collects words and data, and when that group closes it hands a QTextImageFormat to the builder.

The data has to be captured before the normal switch. Text tokens would otherwise go through flushText and deliver. So inside a picture group, Text and Binary tokens go straight to pictureData. Hex digits are paired by hand, keeping a pending nibble across tokens, because whitespace and line breaks fall between them. Each appended byte is checked against maxPictureBytes. Past that limit the picture is marked tooLarge and its buffer is released rather than kept growing. Once a metafile or bitmap word is seen, the data is not kept at all.

I only accept \pict when the group is in the body, is not hidden, is not already inside a picture, is not in the overflow beyond maxDepth, and has at least one enclosing group. Beyond maxDepth, groups share the deepest state, so a picture there would leak its destination into what follows. pictureDepth_ records the stack size, and GroupClose at exactly that depth with no overflow calls endPicture. skipGroup also needs a guard. If the picture's own group is what gets skipped, for example by an unknown \* word inside it, the pending picture must be dropped, or pictureDepth_ would stay set forever. For \shppict versus \nonshppict, I considered deduplicating by comparing the data. A simpler flag does the job: once \shppict is seen, every later \nonshppict is skipped. Word writes them side by side for old readers, and reading both would show each image twice.

In endPicture I don't trust the blip keyword alone. picturePixelSize must parse a real PNG or JPEG header, and pictureFits must accept it under the cumulative byte, pixel and count budgets in PictureUsage. Identical data shares one resource through pictureName, so a repeated picture costs nothing twice. I ignore \picw and \pich, because writers disagree on whether they mean pixels or hundredths of a millimetre. The size comes from the goal in twips if one is given, otherwise from the header's pixels converted to twips. It is then scaled by \picscalex and \picscaley, clamped to 1–1000, and bounded to [1, maxTwips] before conversion to pixels. The parser needs the QTextDocument itself to add resources, so it keeps doc_ beside the builder, and it relies on an addImage on the builder.

The header needs the Picture struct, the new Dest, the state members, and an updated comment that says objects and not pictures are skipped. rtfpicture.h presumably provides addPicture, pictureName, picturePixelSize, pictureFits and the limits. I still need to check that the lexer yields Binary tokens for \bin and that the keyword table has pngblip, jpegblip, emfblip, wmetafile, pmmetafile, dibitmap, wbitmap, macpict, picscalex, picscaley and shppict.

Tests should pin down the following. A round trip of a PNG at a custom size, a JPEG at its natural size in a table cell, a repeated PNG and a decoded image returns the pixels and the drawn sizes, and the JPEG keeps its bytes. \nonshppict beside \shppict yields one image. Oversized data, a metafile, or data that lies about its kind gives no image and leaves the surrounding text intact. An unbalanced or \*-skipped picture group does not leave the parser stuck in picture mode. Interop checks with pandoc and LibreOffice confirm that the text around pictures survives and that the pictures show up.